`PurchaseOrder::leadTimeDate` is declared const, yet it uses `const_cast` on `this` to get at the database and look up the vendor's lead time. The signature should be honest about what the method needs, with no cast. The dates it returns must stay exactly the same.

Today `leadTimeDate` is a const member, but it runs a query through `database()`. To call that, it casts away constness with `const_cast<PurchaseOrder*>(this)`, which suggests `database()` only has a non-const form. The const promise is therefore false: the method works through a mutable connection while claiming not to touch the object. One fix the code itself suggests is a const overload of `database()` or a mutable member. That would reach into the shared document framework just to serve one lookup, so I would rather drop `const` from `leadTimeDate` in both the header and the definition and call `database()` directly.

The query, the empty and NULL `LeadTimeDelivery` checks and the returned dates stay as they are. The risk is at the call sites. Any caller that holds a const `PurchaseOrder` or calls from a const method will stop compiling, so I need to check them all; they are probably the vendor and date handlers, which are non-const. Building the project is the main check. A test should still confirm the documented behaviour. An unknown vendor returns the date unchanged. A NULL lead time also returns the date unchanged. A set lead time adds that many days, and a result that lands on Sunday moves to Monday.